The OSC socket does too much on the thread that takes datagrams off the system. Messages that a caller hands back through Retire are only freed when the next datagram arrives, so a quiet socket keeps them alive for as long as it stays quiet. The socket's threads also start before the socket is fully built, so a peer that is already sending can reach a half-made socket or forwarder. Retired messages should be freed promptly whenever the socket is idle, and no datagram should be handled before the socket is complete.

Today OSCUDPSocket listens to its UDPSocket's receive event. OnReceiveEvent runs on the receive thread and gets a Poco::SharedPtr to a UDPReceivedPacket. It parses the bytes, logs malformed datagrams under a per-socket limit, and raises messageReceivedEvent. Messages that come back through Retire wait in the socket. The receive thread frees them with its next datagram. A second Retire while some still wait is refused, and the caller keeps its own vector. The socket's end frees whatever is left. So an idle socket holds retired messages indefinitely. The thread that should only drain the system buffer, and that asks the scheduler for short turns, also does all the parsing and handler work.

The fix I want splits the two jobs. The receive thread only takes datagrams off the system. A separate delivery thread hands each datagram to the OSC socket as plain bytes, a size, a shared const sender address and a timestamp, and then parses, logs, forwards and raises the event. This thread can free retired messages as soon as it goes back to waiting for datagrams. When it is busy it frees them after it has worked through the datagrams it has. I prefer this over, say, a timer that sweeps the retired list. The delivery thread already exists in the design, and waking it on Retire gives prompt release without another thread. The other files suggest the UDPSocket gains an explicit Start, so that threads begin only once the OSC socket and its forwarder are whole. Callers that build a UDPSocket directly will need a look to add that call.

In this test file the tests that fed packets into OnReceiveEvent should go through the new entry point instead. A small helper can pass the bytes with a fixed 127.0.0.1:5000 sender, the way the delivery thread would. These tests cover three things: no parsing or logging without subscribers, the log level needed, and the per-socket limit of 10 lines, 15 in all, with "40 lines about OSC datagrams" left out. They should keep their expectations unchanged. The README waiting-count test becomes a one-line loop. Names that say "receive thread" become "delivery thread".

The retire test needs the most thought, because "busy" has to be made deterministic. My plan is a Holder handler that blocks on a condition variable when it sees "/hold", with the event queue set to null so the handler runs on the delivery thread. First I check that a Retire on the idle fixture socket is accepted and drops the message's reference count back to its held value without any further datagram. Then I send "/hold" to a second socket and wait until the holder is holding. I retire the first message there, which is accepted. A retire of the second message must be refused and handed back intact, and the first message must still show one extra reference. After Release, the first message's count returns to held. A renewed retire of the second message is then accepted and released.

There are a few edge cases. The Holder ignores every message other than "/hold", so the port's other traffic is unaffected. Its waits go through a mutex so Holding and Release are race-free. Waits on reference counts use WaitUntil, because release now happens on another thread. The static sender address in the helper is shared across calls. That should be fine, since it is const.

Beyond this file, the thread tests probably need a flood during construction and destruction to show a forwarder and handler see only complete messages. The OSC tab tests probably need to wait for pending or dropped counts, since delivery is now asynchronous.